The whole-record check accepts every record for the converter, the CC-Link unit, the AmperN-ET and Amper-X power meters, the ZM-Q2 sensor and the gateway. Only cassettes are actually checked. A record whose values its own dialog would refuse, such as two converter ports sharing one listening port, a zero destination address, an Amper-X port outside its range or a gateway network number of 240, therefore passes unnoticed. Each family's record should be refused for the same reason, with the same message and range arguments, that its settings dialog would give, and in the order the dialog checks its fields.

Right now `CheckCommRecord(const CommRecord&)` switches on the layout. Only `CommLayout::Cassette` does real work, through `CheckCassette`. The Converter, CcLinkUnit, PowerMeter and PowerMeterWithFlag cases return an empty `CommCheck`, each with a comment saying its checks arrive with the matching settings header. The sensor and gateway overloads also return `{}` and ignore their argument. The dialog-side checks now exist in converter_settings.h, ccu_settings.h and other_comm_settings.h, so the remaining work is to feed each record's fields into them.

I don't want to write new rules here. The point is that a record is refused exactly as its dialog would refuse it. So each case builds whatever input the dialog's check takes, and most pass the result through `First`, which keeps the first refusal in the sequence.

For the converter, the two ports come from `converter::PortFromRecord` for `Com1` and `Com2`, COM1 first, and go to `converter::CheckPorts`. For the CC-Link unit, the user-connection numbers go into `ccu::FormNumbers`, and `ccu::CheckUserConnection` needs to know whether the record acts as a client. That comes from `ccu::ActsAsClient(ccu::ChoiceOf(r))`, along with `ch2ServerPort`. Only if that passes do I run `ccu::CheckOptions` on `noEndTime`, `ch2ServerPort` and `ch2ServerIdleTimeout`, because the option dialog comes second.

The AmperN-ET form also needs the protocol and comm-mode indices. I take those from `modeByte`: protocol index 1 when bit 0x80 is set and 0 otherwise, and comm mode from bit 0x01. The Amper-X (`PowerMeterWithFlag`) has only a port to check, so I wrap `amper::CheckPort(serverPort)` in a `CommCheck` with no arguments.

The sensor overload fills every field of `zmq2::Form` from the record: ports, destination, station number, response timeout, output settings and startup output. Then it runs `zmq2::CheckForm`.

The gateway is different. `rook::CheckNumbers` takes text, probably because the dialog checks what the user typed. So I convert `networkNumber` and `vendorNumber` with `std::to_string`, which means the file needs `<string>`. The function returns a `Refusal`, where a message of 0 means the numbers were accepted. Otherwise I turn the refusal's message and its range low/high into the `CommCheck` message and arguments, so the caller can show the allowed range.

There are a few edge cases to watch. In the CC-Link unit, order matters: a bad destination address has to win over other problems, which the user-connection-first sequence guarantees. For the AmperN-ET, only the two mode bits matter and the other bits of `modeByte` are ignored. For the converter, a record with factory ports must pass and must not be refused just for being untouched. The None, Sensor and Gateway layouts still fall through to `{}` in the `CommRecord` overload, since sensor and gateway records go through their own overloads. The file comment in the tests, which currently says unwired families refuse nothing, should be rewritten to say each family runs its dialog's sequence.

The tests should pin down each family's behaviour. For the converter, factory ports pass, and setting `ch2ServerPort` equal to `serverPort` gives `kConverterPortsEqual`. For the CC-Link unit, a zero destination with server port 9090 gives `kIpRuleA`, showing the order. For the AmperN-ET, a zero destination gives `kIpRuleA`. For the Amper-X, port 80 passes and port 81 gives `kAmperPortRange`. For the sensor, an accepted record passes, a duplicate source port gives `kZmPortsDuplicate`, and station number 100 gives `kZmStationNoRange`. For the gateway, a default record passes, and network number 240 gives `kOutOfRange` with arguments 1 and 239. That last case checks that the range is carried through to the arguments.